The Rigging Advisor's results table does not fit its window. Its sixteen columns have long captions, the sections size themselves to their contents with wide margins, and the dialog opens at 900 pixels wide, so the user has to scroll sideways to compare a rigging's forces with its holes. The captions should be shorter, and each should still say what the column means, with the full meaning available on hover. Every column should be in view when the dialog opens and after a search fills the table. The user should still be able to resize columns by hand.

A few smaller faults need fixing too. The progress bar shows "0 of 1" before any search has run. The start-up door shows no area because it has no area command.

Right now the dialog builds the header from kCaptions and sets the horizontal header to QHeaderView::ResizeToContents. It opens at 900 by 460 in the dialog's own font. Captions like "Spread./Resist.", "Upper hole" and "Evaluations" set the minimum width of their columns. The style's content fit adds generous padding on top of that. Sixteen columns at that width run far past the window, and ResizeToContents also keeps the user from dragging a column narrower.

I'll shorten the captions, for example to "Upper", "Lower", "Tow", "Efficiency" and "Evals". So that nothing is lost, a parallel kTips array goes in as Qt::ToolTipRole header data in the same loop that sets the captions. Heel and pitch get their sign conventions spelled out there, because a short caption cannot carry them. The dialog will also take its parent's font when it has a parent. The main window uses a smaller font, and a smaller font is what makes sixteen columns fit. The window grows to 1150 by 480. The row height is already fontMetrics().height() + 6, so rows follow the new font.

For widths I won't keep ResizeToContents, and I won't call resizeColumnsToContents either. Both use the style's own fit, and that fit is what leaves the wide margins. Instead the header switches to Interactive with the last section stretched, and a new FitColumns method sets each width itself. Each width is the larger of two values. The first is the caption's horizontalAdvance in the header font plus 22, which leaves room for the sort indicator. The second is the widest cell text in the table font plus 12. Because the mode is Interactive, the user can still drag columns after that. FitColumns runs once in the constructor, when there are no rows and only the captions count. It runs again at the end of FillTable after the rows are appended, before the first row is selected. It needs a declaration in the class header next to FillTable.

The progress bar keeps its 0-to-1 range and its "%v of %m" format, but its text stays hidden until RunSearch sets the real range. RunSearch turns the text on just before setting the range.

For the area cell, a door with AreaTag 0 has no entry to pass through AreaText. In that case I'll show the wing area instead, as WingArea * 5 * 5 formatted to two decimals. That multiplier is the conversion I believe applies and I should double-check it against how the main window reports area. The item keeps AreaTag as its sort value, so the start-up door still sorts by tag 0 and not by the number it shows. I accept that.

A test should check three things. After construction every header section carries a non-empty tooltip. The progress text is hidden before Run and visible after it. After FillTable, each column is at least as wide as its caption plus the sort-mark allowance and its widest cell plus the margin. Header columns should also stay resizable by the user. A row for the start-up door should show a numeric area in place of an empty string.